Opening an index always waits the fixed default time for another connection's lock, with nothing a caller can change. A reader that splits its work over several stores on their own threads needs to choose that wait itself when it opens an index read-only, so a lock held elsewhere costs it only the time it allows.

Today Connection::open hands the path, key and mode to openOnce, which goes on to openKeyed. There, after the cipher page size is set, setBusyTimeout is called with the constant kBusyWaitMs. The read that proves the key runs after that call, so it waits the same fixed time, and so does every statement the store runs later. IndexStore::openReadOnly has no way to change this. I'll give open an int busyWaitMs that defaults to kBusyWaitMs, so existing callers behave exactly as before. I'll pass it explicitly through openOnce and openKeyed, both private, since each of them is reached on every retry path, the raw-key attempt and the password fallback alike. openKeyed then sets the busy timeout from the parameter.

An alternative would be to set the timeout again after open returns. But the proving read has already run by then and has used the default, which the header comment should say does not happen. Along the same lines, openReadOnly gets the parameter with the same default. removeStaleJournal still sets kBusyWaitMs, and that likely needs a look for read-write opens. A test should open read-only with a short wait while another connection holds a write lock, and check that it fails quickly with the busy fault instead of waiting the full default.